The test harness that drives the zarnsim simulator can only run a single plain server, and only once per harness object. We need it to bring up the two members of a fault-tolerant pair, see which ft port each got and whether it came up active or standby, kill one outright to imitate a crashed server, and start it again on the same harness object to test failover and recovery. Tests also need to read the monitor tool's process id and whether it is still running, so they can watch how it reacts to these events.

Today Simulator holds a Child by value. start() launches the simulator with a free port, a name and an admin user, then reads one line of output and takes the port from the "zarnsim listening on 127.0.0.1:" prefix. consumed_ records how much of the child's stdout has been read as lines. The destructor sends "quit" if the child still runs and waits for it to exit. Nothing lets a test kill the process abruptly, and a second start() would reuse the same Child. That Child keeps its earlier output and reaped state, and consumed_ would still point into the old stdout.

For pair tests I have to be able to restart a member, so I am changing child_ to a std::unique_ptr<Child> and creating a new one on every start(), with consumed_ set back to zero. That is simpler than teaching Child to reset itself, which would mean clearing its buffers, pid and reaped flag. Once the Child is a pointer, every use needs a guard: the destructor checks child_ before running(), command() returns no lines when there is no child, and the new kill() does nothing without one. nextLine() is only reached after start() has made a child, so it dereferences directly.

A pair member prints a second line, "zarnsim ft port FTPORT role active|standby". I only expect that line when the extra arguments contain "--ft-port" or "--ft-peer". Otherwise a plain server would hang waiting for a line it never prints. The ft port comes from atoi after the "zarnsim ft port " prefix. The role is whatever follows the last space. start() fails if the second line is missing, lacks the prefix, or gives a port that is not positive. Extra arguments are appended after the defaults, so a pair test can pass its own "--port" and the later one wins. That is how a restarted member gets its old port back, and I note it in the comment. ftPort() and startRole() expose the parsed values.

kill() calls Child::stop(). I am relying on stop() sending SIGKILL and reaping the process. That needs checking in Child, because the comment on kill() promises an immediate SIGKILL. After a kill the destructor sees running() as false and does not try to send "quit". A restart after kill() simply replaces the Child, and the killed one is destroyed along with its pipes.

Child gets a pid() accessor. Monitor forwards it and also running(), so tests can check the monitor tool's state directly, for example whether it is still alive after the active server dies. I need to include <memory> and <algorithm> for unique_ptr and find_if, unless the file already has them.

Tests using this should start two members and check that one reports "active" and the other "standby" with valid ft ports. They should kill the active one and see the standby take over through command() or the monitor. Then they should restart the killed member on its former port with the same Simulator object and confirm it comes back, most likely as standby. A plain start() should keep working with ftPort() still at -1.